The report lists (the line list and any other virtual list built on the shared report-list helper) still talk to the list-view control through the ANSI API. Column captions and cell text go through the system's ANSI conversion. When the list window is created as a Unicode control, or its parent answers WM_NOTIFYFORMAT with Unicode, the list asks for cell text in UTF-16, and that request goes unanswered, so rows show blank. The lists should show the same Japanese captions and cell text whichever text form the control asks in. Moving the rest of the window code to Unicode depends on this.

Today ReportList calls SendMessageA for everything. It inserts columns with LVCOLUMNA and LVM_INSERTCOLUMNA, passing the caption pointer straight through. In notify it handles LVN_GETDISPINFOA but not LVN_GETDISPINFOW, filling the list's own buffer with a byte copy of whatever the TextOf callback returns. The callback yields code page 932 strings. That works only while the control is an ANSI list and the system's ANSI page happens to be 932. The line list is about to be created with CreateWindowExW and WC_LISTVIEWW, so its notifications will arrive as LVN_GETDISPINFOW. The current switch ignores that code, and line_list_notify filters it out before it reaches notify, so cells would come up empty.

The fix is to handle both notification codes and to send wide messages. For the column captions I convert each caption with the project's wide() helper into a std::wstring kept alive for the insert call, then use LVCOLUMNW and LVM_INSERTCOLUMNW. The other messages (LVM_SETITEMCOUNT, LVM_SETITEMSTATE, LVM_GETNEXTITEM, the extended-style call, SetWindowLongPtr for DWLP_MSGRESULT) carry no text. Switching them to the W forms is mostly for consistency. LVITEMW replaces LVITEMA for the state call, since only state fields are used.

For display info I don't want to build a std::wstring per cell. The list calls GETDISPINFO for every visible cell on every paint, and it already supplies a buffer with cchTextMax. So I add a wchar_t overload of copy_truncated that converts directly from CP932 into that buffer with cp932_to_utf16. I rely on that function honouring the size it is given, truncating and terminating within it. That needs a check in the conversion code, as does the handling of a lead byte cut off at the end. A static_assert that wchar_t and char16_t have the same size covers the reinterpret_cast. Then one template, fill_text, keyed on NMLVDISPINFOW or NMLVDISPINFOA, holds the existing guard: LVIF_TEXT set, non-null pszText, positive cchTextMax, non-negative iItem, and a null text falling back to "". Overload resolution picks the right copy. Both cases return true as before. I'm not converting ANSI requests to UTF-16 and back. The A path keeps its byte copy, so a list that still asks in ANSI behaves as it does today.

I prefer this to having TextOf return wide strings. Callers such as cell_text in the line list build a static std::string from document bytes, and the document layer stays in CP932. Keeping the callback's signature means every ReportList user keeps working. The conversion lives in one place, at the boundary.

Other code must follow. line_list_notify has to accept LVN_GETDISPINFOW as well as the A code. The list creation switches to wide calls. Dialog-hosted report lists go through dialog_notify, which now uses SetWindowLongPtrW. Whether each dialog is Unicode decides which code arrives, and both are served. Any other caller that filters notification codes before calling notify probably needs the same widening and still needs a look.

Tests should pin down four things. A W request with a small cchTextMax yields a terminated, truncated UTF-16 string. Japanese captions such as 行 and データ appear correctly. A null callback or null text gives an empty cell. A negative iItem or a missing LVIF_TEXT leaves the buffer untouched. The A path should still produce identical bytes.